The multi-pattern matcher is slow when a handful of patterns is loaded. With fewer patterns than the hashed prefix table needs, each position goes through the per-bucket tests, which do not use the byte shuffle that AVX2 (and the scalar path) have. Small pattern sets should be filtered faster on those variants. Every variant must still report the same occurrences, and none may read past the buffer.

Today a MultiPlan carries the buckets' tests and, when at least kPrefixTableFrom table-eligible patterns exist, a hashed prefix table (prefix_bits, prefix_members). Below that threshold every candidate comes from the bucket tests. I want a nibble-shuffle filter for variants with a byte shuffle. Each pattern picks a window of two or three bytes, window_step apart, starting at its rarest byte, below 64. Patterns go into eight classes, and for each window place there are low-nibble and high-nibble tables whose bits are the classes. ANDing the shuffles gives the classes that pass at a position, and class_members maps a class back to its patterns, each shifted by its window_at. So the plan needs shuffle_filter, window_size (capped at kMaxWindow), window_step, the 16-byte aligned tables, class_members, window_at and window_carry. The carry covers hits whose start lies in an earlier block. I also need a kShuffleFilterFrom threshold, and the filter stays off when the prefix table is on. SSE2 has no PSHUFB, so it keeps its byte-pair filter. The scalar path gets the filter too.

Variants now pass different candidates. multi_emit must therefore decide whether the results fit from the verified occurrences, not from the candidate count. Otherwise the variants would stop at different points. Tests should cover longer patterns, rare bytes at the start, at the end and at offset 63, and text lengths up to 300 that end at a guarded page, because windows read into the next block.